When the station reads a box label, nothing yet accepts it, fits it to its order line and records it as shipped. Reading, acceptance and recording need to happen as one transaction per label, so a shipped label is committed together with its reading, and a failed reading commits nothing.

The station core holds the reading (`LeituraEtiqueta`) and the serial reader feeding it, but no component accepts a label, adjusts the order line or writes the shipment. In the reading's implementation, `TransacaoLeitura` opens its own transaction on Database1 only when none is in progress, recording that in a private `m_dona` flag. It commits only via its own `confirmar` and rolls back in its destructor. Nothing outside the reading can end it. I move that ownership into a shared `TransacaoEstacao` base, tagged with the owner `Dono::Leitura` and holding the `EstadoEstacao`. That way the writer can end the transaction with the shipped label's commit. The alternative, where each component opens its own transaction, would split one label across several transactions.

In `NucleoEstacao` I add `gravacao`, `ajuste` and `aceitacao` as members beside `leitura` and `leitor`. Their constructors probably need the state, data and steps, as the reading's does, so the core's constructor still needs a look. Tests should pin down three things. A rejected label rolls back. A written label commits exactly once. A reading that joins a transaction already in progress leaves it alone.